Serial log writing and log rotation now happen on a background writer, not inline. Tests that read SerialLog files straight after an action can see stale or missing contents. The startup rotation test and others should read the logs only once every queued line and file job has finished, so their checks are reliable.

The rotation test builds a `log(n)` helper that reads the numbered SerialLog files with `readFile(s.file(...))`. It then checks that "run 0" is absent from the current log. Both reads go straight to disk. Since rotation and deletion of the current log are now queued as log jobs through `core::QueueLogJob`, a bare read can race the writer. Calling `core::FlushLog()` in every test would work. It is tidier to give `StartedWindow` a `log(name)` member that flushes and then reads, with "SerialLog.log" as the default. The rotation test can then use `s.log(...)` for the numbered files and `s.log()` for the current one.

The other readers need the same treatment. That means the helpers in the link, end-to-end, record and instrument fixtures, plus the spots that check `QFile::exists` on the log. The case where no log may exist at all matters most: without a flush first, checking for absence proves nothing. The test should still show that rotation keeps the gaps when the switch is on and leaves the files alone when it is off.